The logger commands of the command-line tool still hard-code their usage errors in French inside the argument parser. These include missing values, malformed numbers, a bad --timeout or --filter, --now and --schedule together, an unknown --duration, wrong on/off or rising/falling choices, too many arguments, and options used without the one they depend on. Other commands already take their text from the shared string table, so these messages cannot be translated and can drift from the wording used elsewhere. They should come from that table with the same meaning, and options and values should still be named in each message.

Right now every failure in the logger argument parser returns a French literal as its UsageProblem. Some are built by concatenation, like "valeur manquante après " plus the option name, or the option name plus " attend un nombre". Others are fixed strings such as "--timeout attend un nombre de secondes de 1 à 600", "--now et --schedule s’excluent", and the unknown-duration text that lists the accepted names inline. The other command files are moving to the string table through ResourceString and FormatResource, and CommandLine now has a UsageText helper with two overloads. One takes only an id. The other also takes a list of QString arguments and returns a std::string, so it fits directly into a UsageProblem or into line.UsageError.

I want one table entry for each kind of message, not one entry per option. That means Text and Scale pass their option name into kCliMissingValueAfter and kCliNumberExpected, and --duration reuses kCliMissingValueAfter with "--duration" as its argument. The choice options --cjc and --polarity, and the "record attend start ou stop" case in ReadCommand, all share kCliExpectsEither with three arguments. The two "X ne sert qu’avec Y" cases, --server with --latest and --duration with --now, share kCliOnlyWith. Messages with a fixed shape, such as timeout seconds, filter size, now-or-schedule, schedule times, sync-or-time, schedule-end-gives-duration and too-many-arguments, only need an id. The shared templates keep the table small and keep the wording the same across options. Building the text by concatenation around translated fragments would not let a translator move the option name within the sentence.

I have to get the conversions right. Option names come in as std::string_view literals, so QString::fromUtf8 fits them. The value the user typed for an unknown duration comes from argv, so it should go through QString::fromLocal8Bit, the same way the parser already reads other values. The list of valid durations now has to live in the table text for kCliUnknownDuration. It must stay in step with kDurationNames, and that is worth checking. The ternaries in ReadCommand and CheckConfigure need both branches to be the same type. UsageText returns std::string, and the one literal branch that remains in ReadCommand is wrapped in std::string, so that branch compiles as before.

A few literals stay as they are for now: "flash attend un fichier Intel HEX ou --latest" in CheckFlash, "clock attend set", and the "clock set attend une heure" message. They still need a look in a later pass. I won't claim they are covered.

The file needs to include core/common/StringTable.h to get TextId, and the table itself needs the new ids with their texts. The placeholders should be numbered to match the order of the arguments I pass: the option name first, then the two choices, or the option first and then the option it depends on. The French texts should keep the typographic apostrophes the old literals used. A text with the wrong number of placeholders would quietly drop or misplace an argument.

A test should run the parser with bad input for each path and compare stderr with the expected French message. Useful cases are a missing value after --units, a non-number after --low, --timeout outside 1 to the upper limit, --cjc maybe, an unknown --duration showing the typed word and the list, --duration with --schedule and with neither mode, --sync with a time, and two clock times. Each case should also check that the exit status is still the usage status.